The end-to-end wizard test for a cluster covers only removals that delete the program files. Every member and the cluster itself go through the warning page with "delete the program files" left selected, and the test then checks that the directory is gone. The other choice on that page, keeping the installation files, is never exercised through the wizard. Nothing checks that the confirmation page reports it or that the files really stay on disk. The test should remove at least one member while keeping its files and check both outcomes.

The `Remove` helper drives instgui through page 9, the removal choice, and the warning page. There it asserts that the `kIdDeleteFiles` radio is checked, then moves on to the confirmation page and expects its text to contain "DELETE the installation files". The loop in `ClusterInstalledRunAndRemovedThroughTheWizard` runs that helper for the client, the additional server and then the cluster. After each one it asserts that the installation directory no longer exists. The keep-files path is therefore never run by this test.

I'll add a `keepFiles` flag to `Remove`. The assertion that delete-files is the default stays as it is, because it still describes the page's initial state. When the flag is set, the helper clicks the `kIdKeepFiles` radio before going to the confirmation page. The expected confirmation text then becomes "keep the installation files" instead of the DELETE wording. Passing a flag is simpler than writing a second helper, because the rest of the page sequence is identical. That phrase is my expectation of the confirmation page; I still need to check the GUI's wording against it.

In the table, the `Removal` struct gets a `keepFiles` field. The client is the one removed keeping its files. It is first in the table, so it runs first and nothing later depends on its directory being gone. The additional server and the cluster still delete theirs. Keeping the cluster's files would be a poor choice, because the last step is supposed to leave no installation directory behind.

The final check changes from "the directory does not exist" to two equalities against `keepFiles`. One is whether the directory exists. The other is whether `instgui.exe.so` is still inside it. Checking a real program file matters: an empty leftover directory would satisfy the bare directory check, but it would not show that the files were kept. In both cases the run output must still say "Tarnway has been removed.", because removing the registration succeeds either way.

One thing to watch is that `inst`, the cluster directory, could contain the client's directory, in which case removing the cluster would delete the kept files anyway. That wouldn't break the test, because the client's assertions run before the cluster is removed. I'll also update the test's leading comment so it describes the real sequence: the client removed keeping its files, and the server and cluster removed with theirs. It should also mention the Release 1 Administrator migration that the test already covers.